Several GUI tests each repeat the same block of setup: a temporary settings store, a main window with a silenced message handler, waiting for the window to be exposed, then typing "52N 0E" and pressing Set as Home. This duplication makes the tests noisy and easy to let drift apart. Each test should get a ready, homed window from one shared place.

Today the pointing-window test that checks each value is level with its caption creates a QTemporaryDir and a store via test::TempStore, builds a MainWindow, sets an empty message handler, shows it, asserts qWaitForWindowExposed, and then uses "52N 0E" and presses PressSetAsHome. The compass test in the pointing window does exactly the same. I plan to move this into a small test helper, test::WindowWithHome, that owns the temp dir, store and window. It records whether the window was exposed in a field rather than asserting itself. That is because ASSERT_TRUE inside a constructor cannot return from the test. So each test does ASSERT_TRUE(home.exposed) and takes a MainWindow reference to home.window.

Member order matters. The dir and store have to be built before the window and outlive it, so they are declared first. Both test files need the new header included. Other tests that use the same setup probably exist and should still be checked. The tests keep their current assertions, so they should behave as before. This test still goes on to use "52.1N 0.05E" after home is set.